The frame code decides for itself when the board's linear frame buffer is locked or unlocked, rather than passing each request on. An unlock that follows a refused or skipped lock, for instance, never reaches the board. The board should be the only judge of the lock. Every lock and every unlock the game asks for should go to it. A second lock while one is held should be the board's to refuse, and that refusal counted like any other. Presenting a frame should swap without quietly ending a lock the screen still holds. Then the frame behaves the way the board itself defines.

Today `unlockFrame` skips `grLfbUnlock` when no lock is in force. The refused-or-inactive test pins this with its "no unlock without a lock" check. So the code probably keeps its own idea of whether the back buffer is locked and filters the calls through it. That shadow state can drift from the board's: the board holds one lock of the back buffer at a time, and a local flag that says otherwise hides what really happens. I want `lockFrame` and `unlockFrame` to forward every request and let the board's answers drive `gScreenPtr` and `gLfbLockFailures`.

I could tighten the local bookkeeping instead, making it reject a second lock and ignore a stray unlock. But that duplicates the board's rule in two places. It would also keep the miscounting risk. Forwarding is simpler and makes the mock device the single source of truth in tests.

Several cases need care. With a lock held, a second `lockFrame` returns 0. It adds exactly one to `gLfbLockFailures` and leaves `gScreenPtr` null, since there is no pointer to draw through. The following `unlockFrame` issues one `grLfbUnlock`, which ends the lock still held, so the next frame locks normally and gets a non-null pointer. An unlock with nothing locked still reaches the board. The board has nothing to end, so the pointer stays null and no failure is counted. `presentFrame` is the other side. When it sleeps in the background and swaps, it must call `grBufferSwap` without `grLfbUnlock`, leaving `gScreenPtr` as it was. Ending the lock stays the screen's job. I still need to check that the present path holds to this and doesn't release the lock on its own.

In the tests, the existing refused-lock case loses its assertion that no unlock happens without a lock, because that behaviour is going away. One new test walks through the sequence: lock, refused second lock, unlock, relock, and a stray unlock. It counts `grLfbLock` calls (two) and `grLfbUnlock` calls (one, then one after clearing). It checks the pointer after the refused lock, the relock and the stray unlock, and the failure counter after the refused lock and the stray unlock. A second test locks, presents, and checks that there is one swap, no unlock and the same pointer. It then unlocks and checks that exactly one unlock happened and the pointer is cleared.